In the main window's tool bar setup, the table of button descriptions has a struct name and a loop variable that read poorly. "Spec" says little about what each entry is: it defines one tool bar button's object name, caption and tooltip. Please rename the struct and the loop variable so the code says what they hold. Behaviour must stay exactly the same.

The struct ButtonSpec holds three C strings: name, caption and tip. The kButtons array holds one entry per tool bar button. In build_tool_bar the loop binds each entry to `spec`. It creates a QPushButton from the caption, sets the object name and tooltip, and stores the button in buttons_ under its name. The word "spec" is vague and reads like a leftover abbreviation. Calling the type ButtonDef and the variable button_def makes it clear that each row defines one button.

This is purely a rename. The struct fields, the table contents, the button geometry, the disabled default and the wire_button calls all stay as they are. Inside the loop every use of the variable has to change: the caption, the object name, the tooltip, and the buttons_ key. Any other reference to ButtonSpec in this file needs updating too. The struct sits at file scope, but it is probably used only here, so I expect nothing outside this file depends on the name. I will still search the project to be sure. No test needs to change. A build plus a quick check that the tool bar shows the same buttons and tooltips is enough.